Under AddressSanitizer, recording a fast stream into the buffer spends much of its time allocating and freeing memory for each chunk it reads from the reply. This slows sanitizer builds enough that the recording stress test struggles on a busy machine. Reading the reply should stop costing a fresh large allocation per chunk.

Today readReply loops while the reply has bytes available. Each pass calls dataTask_->read(kChunkBytes), which returns a new QByteArray, and hands its bytes to appendOnQueue. As I understand it, read(maxSize) allocates about twice the requested size for every chunk. A block that large is mapped and unmapped afresh by AddressSanitizer each time, so a fast server makes this path expensive. I plan to allocate one QByteArray of exactly kChunkBytes, uninitialized, before the loop. I'll read into it with the read(char*, qint64) overload, stop when the result is zero or negative, and pass only the `got` bytes to appendOnQueue.

This works only if appendOnQueue copies its string_view before returning. The buffer is reused on the next pass, so I need to confirm that. A short read is the edge case: the view must use `got`, never the buffer's size. BoundedHttpReply::readBody probably needs the same treatment, clamped to bytesAvailable. Its stress test can then expect the full recording before the deadline, not a lower floor.